When a disk hides sectors behind a host protected area or a device configuration overlay, the JSON identity the CLI emits says nothing about it. Consumers reading that identity cannot tell that part of the drive is out of reach. The identity should report those hidden sectors, and show null when the drive reports none.

Today IdentityJson emits path, model, serial, sector sizes, sizeBytes and backingFile, and then stops. The wipe path now asks the drive for its hidden areas, and ShownIdentity copies that result into DeviceIdentity::hiddenSectors. So the field exists, but anything built from IdentityJson drops it. I will give the identity a hiddenSectors key. When the drive reports hidden sectors, it holds hostProtectedArea, configurationOverlay and notReached. Otherwise it is null, which matches how backingFile already stays null when absent.

The other serializer, DeviceJson, leaves the key out when the value is empty. Here I would rather always include it, because list --json consumers get a stable shape, and that is how this file treats backingFile. I am also putting the conversion in its own HiddenSectorsJson and declaring it in the header. The event or log code probably wants the same object without building a whole identity. A test should check two things: the key is null when there is no hiddenSectors value, and the three counts appear under their exact names when there is one.